Pixel-map files whose header declares a page too large are not stopped early or consistently. The reader checks only that the bytes left could hold the declared rows, then tries to allocate. Nothing enforces the page limits the other image readers honour. When allocation fails, the reason gives only the size and not why it failed. PNM headers should pass the same size check as the other formats before anything is allocated: the page must be within the limits and all its rows must fit in the data that remain. Failures should carry a clear reason, including the allocation error.

Today the reader has two steps before it decodes. HasBytes takes a per-row byte count and a row count. It works out the bytes left after the header from the stream size and the tokenizer's logical position. It compares the product with those bytes without forming it, so nothing overflows, and on failure it refuses with TruncatedAtRow. Only then does Allocate call AllocateImage and report NoMemory with width and height. Each caller chains the two: ReadPlainBits uses one character a pixel, ReadPlainSamples uses width times channels, and StartRaw uses the raw bytes a row. None of these paths checks the declared page against any configured limit. A header that fits the data but is absurdly large still goes straight to allocation.

The other readers change along with this one. BMP, PNG and JPEG each had their own data-size test, and they now feed a row count into a shared kvgate::PassSizeGate next to the progress object. I want PNM on that same path so every format refuses oversize pages for the same reasons and with the same kind of report. I could keep HasBytes and add a limits check beside it, but that would leave PNM with its own truncation wording while the others share one. So I fold both checks into Allocate. It takes the format and the minimum stored bytes a row, works out the remaining bytes as before, and asks the gate with kvgate::RowsInData(rest, 1, storedRowBytes). Only if the gate passes does it allocate and begin progress. The gate reports its own reason, so Allocate just returns false. The NoMemory message now also gets image_.AllocationError().

The three callers shrink to one call each, with the same row-byte figure they used to pass to HasBytes. StartRaw still resyncs the tokenizer first, so the remaining bytes are counted from the raw data start. The header comment gains a note on what the size gate requires.

There are edge cases to look at. The remaining bytes are still clamped at zero. HasBytes explicitly refused negative counts, and I need to confirm RowsInData behaves sensibly for a zero or unusual row size. The type of h_.Width * channels needs a look too, to be sure it cannot wrap before it reaches the gate. The wording of the truncation reason will probably change from TruncatedAtRow to whatever the gate produces, so tests that match the old text need checking.

Tests should cover several cases. A raw PGM or PPM cut short must fail as Aborting with nothing allocated. A plain file must be measured at one character a sample, so a plain header whose page cannot fit in the bytes left is refused. A header within the data but beyond the page limits must be refused by the gate. Complete files must still decode unchanged. When allocation itself fails, the reason should include the allocation error.